The plain message box works out the room it may fill from its own screen, falling back to the primary one. Other windows size themselves against the screen they actually open on, usually their parent's. A message box over a window on a second screen can therefore get the wrong bounds. Both should agree.

Today `OpeningSize` finds the screen through `OpeningScreen` and reads `availableGeometry().size()` inline. The message box's `AvailableSize` does its own lookup instead: `box.screen()`, else `QGuiApplication::primaryScreen()`, else 800×600. A box that has not been shown yet probably reports the primary screen rather than its parent's. It then cuts its text to the wrong screen's room.

I don't want the box to call `OpeningSize`, because it needs the raw free area to cut lines, not a bounded wanted size. So I'll split the free-area lookup out into its own function beside `OpeningSize`. It returns an invalid `QSize` when there is no screen. `OpeningSize` then returns `wanted` on an invalid size, as it did for a null screen, and otherwise behaves the same. The box keeps its 800×600 fallback for the invalid case and no longer needs the `QScreen`/`QGuiApplication` includes. Tests should pin down three things: with the parent on a secondary screen, the box's room follows that screen; with no screen, it falls back to 800×600; and `OpeningSize` results are unchanged.